The script helpers can parse a single entry from the action sections, but nothing reads a whole section of a setup script into a ready list. That covers [MakeFolder], [CopyFile], [ShortCut], [Registry], [IniFile], [Relate] and [ExecuteFile]. Each caller has to walk the numbered keys and apply the old installer's rules itself. I want one read per section that returns the parsed entries and follows those rules. Open lists stop at the first missing number. A shortcut with no name is treated as Default. [Relate] looks at numbers 1 to 20 only and keeps only complete pairs. The install steps and tests should all get the same answer from one place.

This file already has ReadOpenList and uses it for [AddDeleteFile] and [DeleteRegistry]. It reads the given key name numbered from 1 upward and stops at the first empty one. There are also per-entry parsers for every action section: ParseMakeFolder, ParseCopyEntry, ParseShortcut, ParseRegistryEntry, ParseIniEntry, ParseRelate and ParseExecuteFile. What is missing is the part that fetches the raw strings for a section and feeds them to those parsers. So the numbering rules probably live in each caller, or haven't been written yet. The header should say those rules once.

Sections that have one key per number reuse ReadOpenList and map the parser over the result: [MakeFolder] Folder, [CopyFile] File and [IniFile] Data. [ShortCut], [Registry] and [Relate] have two or three keys per number, and ReadOpenList only follows one key name. For these I load an IniDocument once and query it, so each section costs one parse of the file instead of one per key.

[ShortCut] and [Registry] still end at the first empty MakeN or KeyN. The companion keys get defaults when they are absent: NameN falls back to "Default" for shortcuts, and NameN and ValueN fall back to empty for registry entries. [Relate] is different. Its numbers may have gaps, so I loop over the fixed range 1 to 20 without breaking early, and I push only what ParseRelate returns as present. That means an entry with a name but no file is dropped. [ExecuteFile] is a single key, so I read it with ReadIniString and parse it. That needs the uIniFile include; IniDocument needs its own include too.

Some edge cases need care. A gap in [CopyFile] means File3 after a missing File2 is never read. Number 21 in [Relate] is outside the range and is ignored even when both keys are filled. A registry KeyN with no value must still produce an entry, and its value kind should be None. The declarations go in the header next to the existing RegistryEntry parser, with a comment stating the stop rules. The callers in the install flow probably should switch to these functions, and that still needs a look.

A test should write one script that covers all seven sections and pin down the following. MakeFolder paths expand with a trailing backslash. The copy list stops at the gap. The shortcut with no name lands in the start menu, and the named one lands on the desktop. The integer registry value parses, and the key-only entry has kind None. The ini list has one entry. Only the fifth relate pair survives; the name-only sixth is dropped and 21 is never read. The execute parameters come through.